Today a box plugged in or pulled out goes unnoticed until a scan is requested, for example by the connect screen's button. The program should notice mount changes on its own, without a click. It should close the connect screen when a box appears, show it when the box goes away, and refresh free space after a synchronisation run.

Right now UsbDeviceFinder only acts inside findBox(). It starts from "no box", records the last volume carrying the configured label, and otherwise emits connectDeviceFeedback, interruptSync and syncStop. Nothing calls it when the mount table changes, so the state goes stale. I want a slot, volumesChanged(), that a watcher can call, plus boxFound and boxMissing signals so the outcome of every scan is observable. The slot must stay silent before the first scan, because the window may still show the connectivity check. It must also stay silent while a run is active, since the run reports a missing box itself. So I track m_scanned and m_syncRunning, with syncStarted and syncEnded slots.

A helper boxNow() computes the root path a scan would record without emitting anything. The slot can then decide what to do. If the box is gone and was found, it rescans, which shows the connect screen. If a box appears while none was found, it calls closeConnectDevice and then rescans, as the button does. If a different root path is now recorded, it rescans quietly. It does nothing otherwise. syncEnded rescans a box that is still present, to refresh its free space. If the box is gone it defers to volumesChanged. Tests should cover each of these sequences, and a real loop-mounted plug, unplug and replug.